After a failed save, the remedy shown to the user is chosen by switching on raw errno values, while other save code is moving to a portable status kind. The remedy should be chosen from that same kind of failure, and the advice given must stay the same.

Today RemedyFor takes an int and switches on errno values. EACCES and EPERM give the writable advice, ENOSPC and EDQUOT give "make room", EROFS gives the read-write mount advice, ENOENT gives "create the folder again", and anything else gives the general fallback. SaveFailed passes why.error straight in. Because Failed now fills a StatusCode through SystemStatusCode, the errno grouping would live in two places. The backup placer and TempFile are already being moved to checking code rather than error.

So I make RemedyFor take a StatusCode and switch on kNoAccess, kNoSpace, kReadOnly and kNotFound. SystemStatusCode already folds the errno values together the same way. The header comment and the caller in SaveFailed change to pass why.code. Failed maps error 0 to kFailed, so it still falls back to the default advice, and so do kBusy, kExists and kNotSupported. A test should map each errno through a failed Status to the same remedy text as before, and check that error 0 still gets the default.